When I press Ctrl-C at the password prompt, the program dies while the terminal still has echo turned off. My shell then stays silent until I run reset. Interrupting the prompt should still be possible, but it should leave the terminal the way it was before the prompt, with echo back on.

CPasswordPrompt::Ask opens the terminal and turns echo off through CEchoOff, an RAII guard that puts echo back however the read ends. That only holds if the function actually returns. With the default SIGINT disposition, Ctrl-C kills the process in the middle of the read, so no destructor runs and the terminal keeps echo off. Restoring echo from inside a signal handler would mean doing terminal work in async-signal context and duplicating what CEchoOff already does. Instead I install a do-nothing SIGINT handler for the duration of the prompt, with sa_flags cleared so that SA_RESTART is off. The blocked read then returns EINTR, the existing path unwinds, and CEchoOff restores echo.

The handler is an RAII object declared before CEchoOff, so the two destructors run in reverse order. Echo comes back first, and then the saved SIGINT action is restored, whether that was the default, ignore, or a caller's handler. The class is non-copyable because it owns saved state.

I still need to check that the read loop treats EINTR as "stop and fail", not "retry". A retry would swallow Ctrl-C entirely. The interrupt should probably be reported as a cancelled prompt. A test should send SIGINT during Ask and check that echo is back on and the original disposition is restored.